When a transfer fails, the job runner builds its own failure text from the way the transfer ended. It repeats the transfer window's strings ("Timeout!", "Confirm received - bad checksum!", "Timeout, no confirm received!") and forms its own verify-failed wording. The two copies can drift apart. Worse, a timeout that stopped early with a reason, such as running out of time while closing, is reported only as a bare "Timeout!", and the reason is lost. The transfer itself should say how it ended, in the same words its window shows, so every caller reports the same thing.

At the moment ImageTransfer writes its end messages inline as literals. "Timeout!" appears in SerialReadBlock, SerialWriteBlock and two places in TickOnce. The bad-checksum text is in GatewayMessage, and the no-confirm text is in TickOnce. JobRunner then switches on LastEnd and passes its own copies of those same literals to Fail. For kFailedAt it reaches into View().panels[2], and for kVerifyFailed it builds "Verify failed at offset …" from VerifyFailedAt(). So the user-facing wording lives in two classes. Only kConnectionLost and kStopped use EndReason.

The real cause is that the end code alone does not carry enough information. TickOnce's closing countdown sets "Timeout!" in the view and then calls StopEarly with kTimeout and kLostBeforeClosing. That path probably records an end reason with how far the transfer came, but JobRunner's kTimeout branch ignores EndReason and prints "Timeout!". I want a single query on ImageTransfer that returns the end text. It should prefer endReason_ whenever one exists. Otherwise it falls back to the window's wording for that end code: the timeout, bad-checksum and no-confirm texts, and panels[2] for kFailedAt. Anything else gets an empty string, because there a prompt box already says it. I will pull the three literals into named constants next to kNoLoginAnswer, so the window and the new query cannot disagree.

I could instead teach JobRunner to check EndReason in each case. That would leave the wording duplicated and the ordering rule spread over the caller, which is the fragility I am trying to remove. With the query in place, JobRunner's cases for kVerifyFailed, kChecksumBad, kNoConfirm, kFailedAt, kConnectionLost and kStopped all collapse to Fail(transfer.EndText()). kCancelled keeps its RefusedTexts handling.

There are two edge cases. First, the local-mode "no answer" case must keep working. A timeout with zero SerialRequests in local mode should still report kNoAnswer, but only when no end reason was recorded. An early stop with a reason is real progress and should not be reported as an absent controller. Second, the switch in the new query has no kVerifyFailed or kWriteCompleted arm, yet the header comment promises "Verify failed at offset 1234" and "Write completed". I need to check that those paths actually store that text in endReason_. If they do not, JobRunner would now send an empty string for a verify failure, where it used to give the offset message.

Tests should cover each end code and its text. A serial read timeout should give "Timeout!". A bad-checksum confirm and an exhausted confirm count should give their texts, and kFailedAt should match panels[2]. A closing timeout should return the recorded reason, not "Timeout!". Verify failure should still mention the offset. On the JobRunner side, a local-mode timeout with no requests and no reason should still fail with kNoAnswer, and the same timeout with a reason should fail with that reason.